The remote doors in this file — TransfereDados and its sibling transfer doors, SeparaString, ExisteRegistro, DeletaCache and BuscaIpServer — are registered with no statement of who may call them. As things stand, any caller can reach them, including the doors that replace reference data wholesale or delete cached rows. Each door should declare the role it requires. Reference-data transfer, record checks and cache deletion should be admin-only. String splitting and server-address lookup should remain available to a register. This keeps the whole API under one consistent access policy.

Today each Registrar here is built from the descriptor alone: a name, parameters and a lambda. There is no access requirement. Elsewhere, doors are getting a second argument, an access_for(Role) spec, sometimes with branch checks such as branch_argument("CDFILIAL") or branch_in_closing_datasets(). These doors need the same treatment so nothing stays implicitly open.

The role depends on what each door does. The transfer_door helper wraps strategies like TransfereDados that replace reference data wholesale, which is never a register's job. I'll give it Role::Admin in the helper and note why, so every door built through it inherits the requirement. ExisteRegistro opens local data and compares it against a staged source, and DeletaCache returns a count of deleted rows. Both are maintenance operations, so they also get Admin. SeparaString only splits text into its result argument, and BuscaIpServer resolves a server address. A register legitimately needs both, so they get Role::Register. None of these doors takes a CDFILIAL argument or closing datasets, so no branch check fits. I'll pass the bare role rather than invent one.

Putting the role in transfer_door instead of at each call site keeps the transfer doors consistent and avoids one being forgotten. Because BuscaIpServer is also registered under alternate names, I should probably confirm the access spec applies to every alias. Tests should check three things: a register-role caller is refused on TransfereDados, ExisteRegistro and DeletaCache; an admin caller succeeds on them; and a register caller can still reach SeparaString and BuscaIpServer.